The test compositor offers only wl_compositor, shm and the viewporter. It has no xdg_wm_base or seat, so menus shown as Wayland popups cannot be tested against it. Tests need a shell in the fake compositor that the test can reach, and that sees the surface's attaches and commits.

Today the Compositor header gives tests the client's display and surface, and a State that runs the server's side on its own thread. That thread is woken through an eventfd for release and fail, each a flag that the test sets and then waits on until the server clears it. The new popup code in the SDL host needs xdg_wm_base and a seat to talk to. So the compositor has to own a Shell, from the fake shell header, and expose it through shell(). The Shell lives on the server's display, so anything a test asks of it has to run on the server's thread.

I could add a flag per request, as release and fail do. A general on_server(call) that queues a function, writes the eventfd and waits for the queue to empty fits better. I hand that to the Shell so it can marshal its own work. Attach and commit forward to the shell before taking the mutex, which probably matters if the shell calls back. Tests should pin down that popups map on commit and that calls made from the test thread really run.